When a publish is cancelled during the upload, the user's account information is not refreshed. The service's record of the user's posts changes with the cancel, so whatever the app shows about the user can go stale until something else triggers a fetch. Cancelling should start a fresh fetch of the user's information right away, and that fetch should complete normally.

Today `cancelPublishing()` takes the publisher through CANCELLING, FETCHING_INFO and NOT_PUBLISHED, and the existing test already checks that order. As far as I can tell, nothing in that path tells the `users` state machine to refetch. The cancel changes what the service keeps of the user's posts, so the cached user info is out of date afterwards. I want the refresh to be sent as the cancel begins, from inside `cancelPublishing()` itself. Waiting until NOT_PUBLISHED would be later than needed, and leaving it to some later trigger would leave the info stale in between. I still need to check how the users machine takes a refresh event so the call fits its existing transitions.

In the test, I first wait for `users` to reach IDLE. That way an earlier fetch still in flight cannot absorb or hide the refresh. Then I attach a state-change observer that records each transition's event name. Right after `cancelPublishing()` returns, the first recorded event must be ENV_REFRESH_INFO, which pins down that the refresh is sent synchronously at the start. After the publisher reaches NOT_PUBLISHED, I wait for ENV_FETCHED_INFO to appear, so the fetch really finishes. I remove the observer before the existing order checks run.